The playlist menu tests can pick up settings left behind by earlier tests, or by whatever preferences object is already shared across the process. The menus read their settings live. Each test should see only its own user defaults, so results do not depend on test order.

Today PlaylistMenusTableTest has a TearDown that resets `model` and then calls PlaylistsFixture::TearDown. It has no SetUp of its own. The menus read their settings through a shared Preferences instance. That instance probably stays bound to whatever user defaults existed when it was first created, or carries cached values from an earlier test. So a test that writes to its own defaults may not see those writes, and a previous test's state can leak in.

I'll override SetUp to call PlaylistsFixture::SetUp first, so the fixture's defaults exist, and then call Preferences::resetSharedForTesting. That way the shared instance gets rebuilt over this test's defaults. I'll also reset it at the end of TearDown, after the fixture tears down, so no stale instance outlives the test and pointing at freed defaults. Whether that reset helper already exists, and what exactly it rebinds to, still needs a check. A test should confirm that a setting written in one test never shows up in the next.